Every party that takes page commands from the browser bridge has to implement a wide virtual interface with one method per command. The portal dialog, the test helpers and the fuzzer's recorder each carry a pile of overrides they mostly don't care about. We want commands delivered as a single value with a kind and a parameter, so a party handles only the commands it needs.

Today CWebDlg inherits IJSDispatch alongside IPortalDialog and overrides OnShowBindBtn, OnOpenGame, OnShowIM and OnOpenPay. It passes `*this` to CWebBrowser as the dispatch target. The recorders in the tests and the fuzzer have to override every command method, including ApiClose, DialogBoxTopInfo, closedBox and the rest, just to count or log them. I'll replace the interface with a command value plus a handler callable. CWebBrowser and CJSDispatch then take a lambda. The dialog gets one private OnPageCommand that switches on the kind, with a default that ignores everything else. The OpenGame case must keep posting through m_post, because the page is blocked in prompt() until the call returns.

The other classes need matching changes. The CommandLog and Recorder helpers become plain structs that build "name:parameter" from the command's name and parameter, so the expected strings gain a trailing colon, as in "ShowBindBtn:". Tests should pin down a few edge cases. ShowBindBtn and closedBox drop their parameter. A WD_JAPI call with API_close as its command yields nothing. A direct API_close call, in any case, still arrives as a command. The fuzzer still checks that parameters are UTF-8 and that untrusted origins deliver nothing.